Our test suites wait for coroutine results by calling QCoro's waiting function directly, scattered across many test files: notification sound, locale controller, app and bootstrap tests, and others. Nothing in our own test support owns how a test blocks on a task. So any change to that behaviour means editing every call site, for example handling a task that never finishes, or adding diagnostics. I want all tests to wait on coroutines through one shared test-support entry point, starting with the notification sound player tests. Test behaviour and expectations must stay the same.

In the notification sound player tests, every place that needs a coroutine's result calls QCoro::waitFor on the returned task. That covers player.prepare() and player.play() in the sharing test, the failed-preparation test, the playback-failure test, the factory-throws test and the built-asset test. Several of these calls sit inside EXPECT_NO_THROW, because the point of those tests is that a failed preparation or a failed playback is logged rather than thrown. The locale controller, app and bootstrap tests follow the same pattern with setLocale and Preferences::setString.

The trouble is not a wrong result in any one test. Waiting on a task is a test-infrastructure concern, yet it is spelled out with a third-party call in dozens of places. If I later want a bounded wait, clearer failure output, or different event-loop handling, I would have to touch every file. A single helper, olvex_test::await in support/await.h, gives the suite one place to own that. The other test files are moving to it at the same time, and the bootstrap and app tests also pick up a matching screenshot helper in place of hard-coded /tmp paths.

I could wrap waitFor with a macro or a local lambda in each file. That only shrinks the spelling and still leaves the policy duplicated. I could also make the tests run the event loop by hand. That is more code and easier to get wrong. A free function in a shared support header is the smallest thing that centralises the behaviour. It also matches the include style the other test files already use (support/test_app.h).

For this file the substitution has to keep semantics exactly. The helper must accept the void tasks that prepare() and play() return. It must let an exception from the task escape to the caller the way waitFor does, or the EXPECT_NO_THROW assertions would pass for the wrong reason. It must still pump the event loop, so that log->calls, isPrepared(), isPreparing() and the DebugLogCapture counts reflect completed work when the next line checks them. Awaiting prepare() on an already-prepared player has to return promptly. The sharing test relies on that to show that a prepared player adds only kPlay on the following play(). I only need to add the support/await.h include here. Whether the QCoroTask include is still needed in each file is something I should check rather than assume.

The existing tests already pin the behaviour down, so they are the check. The counts must come out the same: kPreparation + kPlay + kPlay + kPlay, two factory attempts and two logged preparation failures, and the retry after a playback failure. The log-message assertions must come out the same too. If the helper later gains a timeout, a separate test of the helper itself should cover that, not these.